The simulated engine keeps two separate classes for device lists: one for microphones and speakers, one for cameras. They do the same job (count, look up by index, select a device, release), but each has its own copy of the code, and they can drift apart in what they return and how their calls appear in the trace. I want the camera list to behave exactly like the audio lists: a snapshot taken at enumeration, with each call traced under a name for its list. The audio and video collection names that other code uses must keep working.

Today the audio collection takes a `SimDeviceKind`, snapshots `devices().list(kind)` and traces every call under `kindName(kind)`. The video collection is its own class. Its constructor takes only the core, and its member list mirrors the audio one except for the missing kind. So there are two implementations of the same contract. `kindName` only tells Speaker from the rest and returns "recordingDevices" for anything else. If I hand it Camera as it stands, camera calls would be traced as recording devices.

I could pull the shared bodies into free helpers and keep two classes. But the classes differ only in the agora interface they implement, so a class template over that interface fits better. `using` aliases keep `SimAudioDeviceCollection` and `SimVideoDeviceCollection` as the names callers already use. `kindName` becomes `listName` with an explicit Camera case returning "videoDevices". I also move the select-and-trace logic into a `selectCall` helper, so the device object and the manager can share it. The member definitions stay in the source file, so I need explicit instantiations there for both interfaces, or the linker will miss them. That still needs a check after the edit. The place where the video device manager builds its collection must now pass `SimDeviceKind::Camera`. Any code that relied on the old one-argument constructor has to be found and updated.

Tests should pin down the following:
- A camera collection traces `videoDevices.getCount`, `getDevice`, `setDevice` and `release` with the same arguments the audio lists use.
- Its count and entries come from the snapshot taken at enumeration, even if a camera is plugged or unplugged afterwards.
- `setDevice` makes the chosen camera current.
- An unknown id returns `-ERR_INVALID_ARGUMENT`.
- The microphone and speaker lists still trace as "recordingDevices" and "playbackDevices".